In the compatible graphics mode, a font's non-zero width is scaled by the vertical scale, the same as its height. When the horizontal scale is the smaller of the two, the text comes out too wide. The width should be scaled by the smaller of the two scales. The height keeps using the vertical scale so glyphs stay undistorted, and the file's documentation should say so.

Today, in the compatible mode, a font is scaled to pixels by the mapping's vertical scale alone, on both axes. The header comment says so, and it says the width is scaled like the height. With unequal scales, a width that is meant to fit a horizontally narrower mapping ends up stretched by the larger vertical factor. I keep the vertical scale for the height so the glyphs stay undistorted. Only the width's factor becomes the smaller of the two scales. This is more targeted than switching the width to the horizontal scale outright.

The rounding rules stay as they are: halves go to the even pixel, and a size that rounds to 0 means no size. So a width that shrinks to 0 falls back to the face's own proportions, and a height of 0 is still the default 16-pixel cell. I need to check how flipped axes (negative scales) enter the comparison. Probably magnitudes should be compared. The code that computes the pixel width has to change along with this comment.

Tests should cover these cases. When the horizontal scale is below the vertical one, the width shrinks and the height does not. When the scales are equal, nothing changes. When the vertical scale is the smaller one, the result matches the old behaviour. A width that rounds to 0 still falls back to the face's own proportions.